When several workstations work on the same table, each one silently overwrites the others. A whole-sheet store deletes the table and writes this sheet back in its place. An immediate write-back of edited cells can clash with records another workstation just created, or remove them. Nobody is told.

I want a store or write-back that would lose rows changed elsewhere since the sheet was loaded to stop and show the user which rows are affected. The user can then reload the sheet (after a copy of the workbook is saved), overwrite, or cancel. Emergency copies must never replace an earlier copy.

Today `Store_Sheet` builds its statements (a delete, then multi-row inserts) and passes them to `Execute_Transaction`. That guarantees all-or-nothing, but it never checks what is in the table at that moment. The write-back in `Sync_Range` counts the records and creates the missing ids n+2..last_row through `Insert_Row_Ids`. It then updates each cell, and finally deletes records above the last filled row when the highest id is beyond it. None of this knows what the table looked like when the sheet was loaded. So a second workstation's rows are either wiped by the delete-and-reinsert or collide with the id inserts.

The missing piece is a record of the table as this session saw it. I will read an image of the table, as row signatures over the stored fields with "Calc" columns left out, in `Refresh_Sheet` just before the query table loads the rows. I will keep it per sheet in the process, so every engine serving the workbook shares it. Anything another workstation changes after that point shows up against the image. If the image cannot be read, or the refresh fails, the knowledge is reset. The sheet then stays unguarded until the next store or write-back takes an image first. `Ensure_Knowledge` also covers a sheet that another caller of its query table reloaded.

Putting a lock around the existing transaction is not enough. A lock says nothing about what changed since load; only a comparison with the image does. So the store becomes a unit of work that reads the table under lock, compares it with the image, and either commits or undoes. The database gate has to offer such a unit, `SQL_Work_Execute` with a `Work` body, and keep the usual retry and reconnect behaviour. Because a retry may land on another server, the body must decide from its own queries each time. The guard's reads go through `Inspect`, so a trace looks the same whether or not guarding is on.

For the write-back I keep the plain statements while nothing points to another writer. That keeps the common path cheap and its trace unchanged. The guarded path starts at the first sign of another writer: a count or highest id that differs from what is known, an insert whose id another session took (which is why `Insert_Row_Ids` now builds inserts through `Row_Id_Insert` and marks the sheet shared), or a sheet already marked shared. In the guarded path, rows changed elsewhere are not written. Their cells are marked and the user is told. The case first > last means only the removal below the last filled row. After a plain write-back, the knowledge has to follow what this session wrote, created, and deleted.

Some edge cases need care. A held store (reload or cancel) must stop `Store_Marked_Sheets` from moving on to the next sheet, so `Store_Held` is reset at the start of each store. Reloading discards typed values, so the workbook copy has to be written first, and the reload must not happen if the copy fails. `Save_Copy` must therefore never overwrite an earlier copy, and it has to return the file path so the user can be told where the values are. The header's file-list comment needs the new `concurrency_engine.cpp`.

Tests should cover these cases. With a single workstation, the statements sent are the same as before. When another session changes a row, a cancelled store leaves the table unchanged and the sheet unrefreshed. Overwrite stores the sheet. Reload writes a new copy file and loads fresh rows. A write-back after another session added records switches to the guarded path and marks the right cells. A duplicate key during id creation marks the sheet shared.